After the card area shows a totals record, clicking the publisher line that is already selected in the list does nothing, so the user cannot get that publisher's card back. Such a click should show the selected publisher's card again.

Today the publisher list reaches the dialog through selectionChangedByUser and characterTyped. Both lead to listSelectionChangedByUser or selectionChanged. A click on the row that is already current does not change the selection, so neither signal probably fires. Once the state has switched to showing totals, for example after the preview sets state_.totals, the card stays stuck on totals. I can listen to QListWidget::itemClicked, which fires even when the selection does not change, and call selectionChanged() there. I guard it with showsTotals(state_), which needs the card/totals.h include. Without that guard, every ordinary click would redraw the card a second time after the selection-change handler has already done it.

A test should pin two cases. First, with totals showing, a click on the current item brings back that publisher's card. Second, with a card already showing, the same click neither clears nor redraws it. It still needs a look whether selectionChanged itself clears the totals state.